Replies from the device arriving through a USB serial adapter are sometimes treated as finished before they have all arrived. The adapter holds bytes and passes them on in bursts, so a pause mid-reply gets mistaken for its end. Replies should be read whole, whatever the adapter does.

Right now arrivalGapMilliseconds is 5. The code decides a reply has stopped coming once no byte has arrived for that long. At 9600 baud a character takes about a millisecond, so five character times looks generous on a raw line. A USB serial adapter, though, buffers what it receives and only hands it on when its latency timer runs out, which is typically 16 ms. A reply can stall for that long in the middle, and a 5 ms gap then cuts it in two. I am raising the gap to 20 ms, which is above the 16 ms timer with some margin. I considered trying to change the adapter's latency setting instead, but that depends on the driver and the platform. Widening the gap works with any adapter.

The cost is that each reply now takes about 15 ms longer to be judged complete. That matters if something waits on it on a tight schedule. The lamp timing (lampMilliseconds, 24) and resyncMilliseconds (30) are probably worth a look for how they fit alongside a 20 ms gap, but I am leaving them as they are. A test should feed a reply in two parts separated by about 16 ms and check that it is put together as one. It should also check that a real silence still ends the reply.